When the composition editor adds a new atom type, it registers that type in the experiment file: its slot, the type count and its form-factor records. It only checks whether the composition itself fits. On a file close to its 30000-record limit, the registration can reach the file and the composition can then be refused, which leaves a half-made change. The whole change should be checked against the room left and refused in one line, with the file untouched. Separately, a control character typed in a type name or answer must never end up stored in the file.

Today, registering a new atom type writes its records straight to the file as the editor goes. That covers the " EXPR ATYPn" slot, " EXPR  NATYP", and either the " AFAC " coefficient records or the " FFX "/" STLX " flat table of a special type. The room check only comes afterwards, for the composition records " ATYPS" and " FRML". The existing test where the composition cannot be written already expects FRML2 to be absent, but nothing stops QE's slot, count or flat table from having been written first. That is the defect: a refusal that claims "the composition is left as it was" while the file has changed under it.

I plan the registration instead of writing it. The registration helpers take an optional pending list of key and text pairs, each key kept once with its latest text, in the order first planned. Reads consult that list before the file, so a type registered earlier in the same edit is seen, and so is the updated type count. With no list, writes go to the file as before, so other callers keep their behaviour. The composition editor then knows exactly how many new records the whole change needs before touching the file. It either refuses with the same one-line message the other editors use now, or writes everything. I prefer this to undoing partial writes after a refusal. Undoing would have to restore slots and counts, and a failure along the way could stop the store, which is exactly what the test comment says must not happen.

The count has to be honest. " EXPR  NATYP" is one record even when C adds two types, because the list keeps it once with its last value. That is why FE plus QB totals 14 rather than one more. For FE alone it is six " AFAC " records, the slot, the count and the two composition records, 10 in all. For QA it is three flat-table records, the slot, the count and the composition, 7 in all. Records the file already holds are rewritten in place and should not count, which probably means checking each planned key against the file first. That still needs a look.

The edge after a successful change matters too. With room for exactly the change, the file becomes full, and the listing that follows cannot add its three records of F(000), density and absorption. It must say so with its own refusal ("the F(000), density and absorption records are left as they were"), report 30000 of 30000, and leave "CRS1  DENSTY" absent. With three more records of room, there should be no error at all and a full file.

The control-character part is independent. A NUL typed in a name under E or C, or in E's Y/N answer, must be refused with " *** The answer holds the control character ^@ (code 0), which no answer may hold - try again", and the question asked again. The name typed next is the one registered, and no NUL byte appears in the file. I expect the shared answer reader enforces this. The test is here to pin that these prompts go through it.

The tests fill the fixture with FILL records to a chosen total. For each of the three cases they check that one record short gives exactly one refusal and byte-identical file contents. Exact room and room plus three each give 30000 records with the expected slot, table, count and FRML texts. I also extend the existing whole-composition test so that QE's slot, the type count and QE's table are all absent.